Checking whether an expression's root is a designator (when finalizing, when looking up its single item, and when comparing a node against a target variable) uses dynamic casts. Operator nodes already avoid that cost through a virtual hook. Designator checks should get the same cheap path, with no change in behaviour, and a null root should be handled cleanly.

Today Finalize, SingleItem and isSameVariable each call dynamic_cast to TscDesignatorNode on a node. The header comment on the operator hook says these checks run on every node, where a cast costs more than the rest of the work. So the designator test has the same problem AsOperator already solved. I'm adding a matching virtual AsDesignatorNode to TscExpressionNode, returning null by default, with a const overload that forwards through const_cast exactly like AsOperator. TscDesignatorNode overrides it to return this. That keeps both hooks uniform rather than inventing a type-code field.

Calling a virtual on a null pointer is not allowed, so SingleItem now returns nullptr when Root is empty. isSameVariable guards node the same way before asking. In SingleItem I also bail out early when the root is an operator, so the remaining dynamic_cast to TscOperandNode only runs for the leftover cases. Finalize dereferences Root already, so that path is unchanged. Tests should pin down several cases: SingleItem returns the designator's Item, returns null for an operator root, returns null with no root, and returns the root itself for a plain operand. ReadOnly should still follow TargetReadOnly.